The control API drives the link and the process-wide settings record directly. It keeps its own copy of what it last reported and its own idea of "connected", and it runs connect and synchronisation itself. The panel and the headless service do the same work their own way, so the three front doors can drift apart. A request also ties up the panel's thread for as long as the serial work takes. The API should serve one box through the same shared operations as the other front doors, with the same events and sources. Other requests should still be answered while serial work runs.

Today ControlApi is built from an RS232c_bios and a Host. It reads and writes SystemSettings directly. It keeps seen_ and seen_connected_ as its record of what it last reported, and Notify(source) diffs against them to emit setting and connection events named by a string such as "panel", "api" or "memory". Its Connected() decides reachability from link_connected, or from link_virtual together with panel_connected. Connect, SyncWith and Synchronise take a Collector and run ConnectWithRetries and SynchroniseAll themselves, including the 500 ms pause after a connect. The Host has to supply ApplyLinkOptions so that adjust values reach the link after a load.

The cause is that each front door owns its own copy of "what one box does". The panel, the service and the API each know how to connect, synchronise and report changes, so the events, the connected rule and the pause are duplicated. Everything is assumed to run on one thread, which blocks the panel for the length of any serial exchange. A Session type now holds the link and the record and owns those operations. It publishes every change as a SessionEvent carrying a Source enum, and its serial work runs on the link's thread through RunOnLink.

So ControlApi takes a Session& instead of the link. It keeps link_ only as a reference obtained from session.Link(), for the reads it still does. In its constructor it subscribes to the session's events, keeps the subscription id, and unsubscribes in its destructor. OnEvent turns SessionEvent into the JSON it emits. Notify becomes a one-line forward to session_.Publish(source), so the seen_ and seen_connected_ bookkeeping and NotifyConnection go away. Connected() goes too, since Session::Connected has the same rule. RunRecord starts from session_.Record() rather than SystemSettings and still lets the host apply its run options. The source strings become Source values throughout Change and Route. Connect, SyncWith and Synchronise lose their Collector, because Session::Connect returns an Outcome carrying the error, cause and sync summary. Memory keeps its Collector for now, since file faults still go through MessageSink. ApplyLinkOptions leaves Host, and the hosts that override it need their overrides dropped. I considered keeping the API's own diffing next to the session's events, but two diff bases would report one change twice or miss one, so the session must be the only source of events.

Edge cases follow from that. Events now arrive for changes made by any front door, including the panel, through the one subscription, so the API must not also emit its own copies after a Change. A failed Connect restores panel_connected inside Session and still publishes. The connection event must come out exactly once, with the right Source. Since serial work can now run on the box's thread while the panel thread keeps answering, handling_ remains the guard that refuses a second change as busy. I should check that it stays set across the whole Change, including the wait for the link. The header comment is rewritten to say this.

Other work follows: the host code that constructs ControlApi, the http ApiServer glue, the panel and the service all have to create one Session and pass it in. Whatever called Notify with strings has to pass Source values. The fuzzer and the unit tests have to build a Session around a fake link and a record.

Tests should pin down several things. Subscribing and unsubscribing must balance, so that destroying the API leaves no dangling callback. A change from another front door must show up as an API event with that source's name ("panel", "memory", "service"). The API's own PUT, connect and sync must produce events tagged "api". A concurrent second change must be refused as busy. The connect answer must still carry the error text when the COM port is invalid.